The test that ties time limits to the database name and the wait option repeats the same load-show-check block three times. A failure shows only one field and does not say which database it was loading. The drill-mode "ptest" case checks only the comment hold, not its countdown or time allowance. I want every case to check all three values, with the database name in the failure message.

Right now the test loads two questions three times: mode 1 with "Ptest" and wait 30, mode 10 with "quiz" and wait 30, and mode 10 with "ptest" and wait 20. After each it asserts separately on Countdown, TimeAllowance.value() and CommentHold, except the last case, which asserts only CommentHold equals 1. So nothing says drill mode keeps a 20-second countdown and allowance from the wait option. When one value is wrong, the output gives that single number, and the loaded name has to be worked out from line numbers. I'll turn the cases into a small table of mode, name, wait and the expected countdown, allowance and hold. Each row is checked with one comparison of two int vectors, streaming the name. That matches the grouped-vector style the neighbouring tests are moving to, and a mismatch shows all three values side by side. Pulling TimeAllowance into a braced int list needs a look to make sure it converts to int there without a narrowing complaint. Otherwise I keep calling value().

Order matters. The code after the loop calls ChooseAnswer and expects Countdown 999 and the commentary text visible, which depends on the drill-mode "ptest" load being the last one. So that row must stay last, and I'll move the drill-mode comment next to that follow-up. ASSERT_FALSE inside the loop still ends the test on a failed Show, which is fine.